The web component keeps its connection settings (agent, service, host, port, user, password, login prompt, timeouts, CA file) as loose fields. It copies them into a separate snapshot for every transfer, and the updater keeps its remote file name apart from them. Because of this, the copies can drift. Credentials typed at a logon prompt, or a remote name set through the URL, must be synced back by hand. I want one place that holds the target and settings, shared by the properties and the HTTP and FTP sources, so what the user sees always matches what is sent.

Today the component holds each setting in its own member: FWEBAgent, FWEBPort, FService, FWEBHost, FWEBUser, FWEBPassword, FLoginPrompt, FTimeout, FMaxTime and FCAFile. When a source is needed, endpoint() builds a TQNWebEndpoint copy from these. If the HTTP source then asks for a logon on a 401 or 407, the answer lands only in that copy, and take_credentials has to write it back. The updater adds FRemoteFileName on the side, and GetFileInfoFromInet and ReadFileFromInet are handed the name as an argument. Each source also assembles its own transfer options from the endpoint. That is three copies of one idea, kept in step only by convention.

I want the component to own a single connection value and pass it to the sources by reference. The properties become thin views onto it. Agent, LoginPrompt, Timeout, MaxTime and CAFile are plain fields. Host, Port, User and Password live in the target URL, so the getters of Host, User and Password now return String by value, converted from UTF-8, rather than a const reference. Any caller that keeps a reference to Host() or User() needs a look. The connection also carries the proxy pointer and the cancel flag, set once in the constructor. That lets endpoint() and take_credentials go away, and a prompt inside the source writes straight into the connection. I add cancel_flag() so the cancel atomic can still be reached where it is needed, and include <atomic> for it.

I could keep the loose fields and sync in both directions. That is exactly what breeds the drift, so one owned value is simpler. For the updater, RemoteFileName becomes RemoteName of the connection: the target's path, plus the query for HTTP. SetRemoteFileName stores into the target, and the two transfer methods lose their name parameter. SetURL now updates one target. Per its comment, a file URL gives isNetwork and keeps Host and Port. On a malformed URL or another scheme it must still raise EConvertError and change nothing, so it has to validate before touching the connection.

Defaults need care. The constructor still sets the agent to "Veltraxon WebUpdater" and LoginPrompt to true. The old Timeout of 60000, MaxTime of 0, Service of isHTTP and port 80 now depend on the connection's own initial values, so I must check those. The separate deadline-watch thread for MaxTime is leaving the implementation. The total-time bound probably has to be enforced by the transfer through the shared connection, and that needs confirming. Descendants get a protected Connection() accessor so they can read the same value rather than keep their own.

The HTTP and FTP sources change with this. They take the connection by non-const reference, build their options through a shared transfer_options, and return outcomes that tell a cancel apart from a failure. The logon branch only calls ask_logon and then resends. Any other descendant or code that called endpoint() or passed a remote name to the two transfer methods must be updated too.

Tests should cover several things. Setting an http, https, ftp and file URL reads back Service, Host, Port, User, Password and RemoteFileName correctly, with the FTP path decoded and the HTTP query kept. A bad URL or unsupported scheme raises and leaves every property untouched. SetService still applies 80, 443 or 21, and keeps the port for isNetwork. Credentials entered at a logon prompt during a run show up afterwards in User and Password. The default property values match what they were before the change.